When a user types a local path into the launcher, the app first tries to open it as a file URL through the URL launcher, and only falls back to the system opener if that launcher declines. Typed paths belong to the user and should always go to the system opener. The URL launcher should handle only web and mail addresses.

Today launchPath resolves the typed text with resolveTypedPath and wraps the result in QUrl::fromLocalFile. It asks the UrlLauncher whether it canLaunch that URL. If so, it launches the URL there and logs an UnsupportedOperationError on failure. Only when the launcher declines does it fall through to openWithSystem. That split means a local path can take either of two routes depending on what the launcher accepts. The launcher's own check is being narrowed elsewhere so file URLs, bare paths and drive paths are refused. Once that lands, the URL branch here never fires for a typed path and is dead weight. The crontab page is moving its job paths to the system opener in the same way.

So I drop the URL branch entirely and always hand the resolved path to openWithSystem, keeping its existing handling of a non-done ShellOpenResult. This lets the url_launcher and QUrl includes go. A short comment records why the URL launcher is skipped. I would rather remove the branch than keep it guarded, since keeping it would leave a second, diverging route for user paths. A test should confirm that a typed path reaches the system opener and never the URL launcher.